When the host cannot give pin names, the reader still asks it again for every symbol, even after it has kept failing. The names are only a reading aid, so a failing host should not keep costing time. It should be left alone once it has plainly stopped answering.

ReadNames wraps the whole host call in a try. It connects lazily, with FConnected set on the first call, and falls back to no names when the host fails. Nothing remembers earlier failures, so a host that is down or broken gets asked once per symbol, and each ask may be slow. I do not want to stop at the first failure, because a lone symbol without names would then cost the names for the rest of the drawing. So I count consecutive misses and reset the count on any success. After MaxMisses in a row, ReadNames returns nullopt without asking.

I move the existing try/catch body, unchanged, into AskHost and make ReadNames the gate around it. The header needs a FMisses member starting at zero and a MaxMisses constant. An empty answer for a symbol that simply has no names does not count as a miss, since only an answer with no value adds to the count. A test should use a fake host. It should check that asks stop after MaxMisses straight failures, that one success in between resets the count, and that Name still behaves as it does when names are absent.